A custom report can't be stopped once it starts laying out pages. A slow or runaway query keeps running, and nothing tells the preview or an export that the user gave up or that time ran out. Closing the preview mid-run has to wait for the query to finish by itself. I want a custom report run to be stoppable from another thread, or by a time limit. The query running at that moment should be interrupted, and pages laid out later from a fresh reading of the rows should obey the same stop. The pages should then end where they are, with a clear stopped message as their error.

Today `CustomReportRun::pages` opens a `ReportQuerySource` once up front, so that a query that doesn't fit is reported early. It then hands `ReportPages` a factory that reuses that first source. Whenever the window has to be laid out again, the factory opens a new source with the same database path, dictionary and query. None of these sources knows about any stop. `ReportPages` now carries a `QueryStop` and has `cancel()`. Its `advance()` checks the stop before asking for a page and drops a page finished while the stop arrived. But that only interrupts a query if the row sources read under the same stop object.

So the function takes an optional `std::shared_ptr<QueryStop>`. If the caller passes none, I make one here rather than let `ReportPages` make its own. The first source, every re-opened source in the factory, and the `ReportPages` (passed with `DefaultWindow` explicitly) then all share one object. Cancelling the pages, or the caller's stop reaching its time limit, then reaches whichever query is running. Letting each source create its own stop would leave `cancel()` unable to interrupt the query itself. The lambda captures the shared pointer by value, so it stays alive as long as the pages do.

The pointer needs `QueryStop.h` included. I'm also reordering the includes. The open signature of `ReportQuerySource` has to accept the stop. Callers such as the preview window probably need to pass theirs and cancel before joining their thread, which still needs a look.

Tests should pin down a few cases:
- A stop cancelled before or during layout gives `stopped()` true and the stop's message as `error()`.
- A source re-opened for an earlier page, after the window moved past it, also sees an already-cancelled stop.
- With no stop passed, a report still runs to completion.